When a user opens a project file that belongs to another program (such as Norvo) or was saved by a later version, the open fails and nothing is said. The project is left cleared with no explanation. The user should be told why the file could not be opened.

Today LoadFromFile switches on the status from DecodeProjectFile. On Ok it takes over the content. On Damaged it shows a message and returns false. Every other status falls into a default branch that returns false without a word. That silence is deliberate at this level, and the loader tests assert that no dialog appears. The open command, though, has already cleared the project, so the user ends up with an empty project and no reason given. The window is the right place to phrase the explanation, but it only gets a bool back.

I'll add an optional out-parameter, a pointer to ProjectFileStatus that defaults to nullptr. In the default branch I write the status into it. Other callers stay unchanged. A forward declaration of the enum in the header is enough for this. I'm not putting the dialog inside the loader, because that would break the quiet refusal the loader tests rely on. I'm also not changing the return type, because every caller would then have to change.

The loader test should check each refused input against its status: NorvoFile for a "GARVEN" signature, OtherSignature for other or missing signatures, and NewerVersion for a later version. It should also confirm that no dialog is shown. A window test should check the message for each case and that a good file still opens.